Each row in the shipment table (SendungsTabellenObjekt) builds its own copy of the colour palette, the ASCII spinner strips and the animation frame sets every time one is constructed. The data is the same for every row, so with many rows we spend time and memory rebuilding identical lists. The tables should be built once and reused by all rows. Each row should still have the same palette, strips and frames available as today, with the same content and order, so colours and spinners look exactly as before.

Right now the SendungsTabellenObjekt constructor assigns the member palette from a long brace list of ColorStruct entries, some named like "Flickr Pink" and some with an empty QString name. It then assigns asciStrips from a QStringList of spinner strings, and frameSets from a QList of QStringLists whose last entry comes from wanderingBlockFrames(). Every new row repeats all of this, parsing literals and allocating fresh string data. These tables never vary per instance, so the repeated work serves no purpose.

The fix is to build each table once in the anonymous namespace, as a function-local static const inside a small accessor, and have the constructor copy from it. QVector, QStringList and QList are implicitly shared, so assigning from the static in the constructor only bumps a reference count. The members stay ordinary non-const values, so any code elsewhere in the class that reads palette, asciStrips or frameSets by index keeps working unchanged. I could instead make the members static class data or references, but that would touch the header and every user of those members. Copy-on-assign keeps the change inside this file.

On edge cases: function-local statics are initialised thread-safely on first call, and the first call happens during widget construction on the GUI thread anyway. wanderingBlockFrames() is now called once, during the first call to the frame-sets accessor, instead of once per row. That only holds up if its output is deterministic, which it appears to be since it just fills a list. If any code later modifies a row's palette or frame lists in place, copy-on-write detaches that row's copy, and the shared original stays untouched. The accessors sit above toInt, before the namespace closes, so the constructor can see them. The initialiser lists move verbatim, so order and values are preserved.

Nothing else should need to change. The header declarations of the members stay as they are, and the rest of the constructor still builds the inner widget and labelSpinner as before.

A test should construct two rows and check three things. First, the palette, asciStrips and frameSets of each row are equal to each other. Second, they equal the expected sizes and first and last entries, such as "Flickr Pink" at 234, 55, 136 at the start of the palette. Third, frameSets ends with wanderingBlockFrames(). It is also worth checking that changing one row's list leaves a freshly constructed row unaffected.